On a small or low-resolution screen, the constants-editing dialog (TFrmEditConst) is taller than the display. Its layout has a fixed size, so the tab pages get cut off and the OK and cancel buttons can fall off screen. The dialog should still be usable there: the tab content should scroll and the buttons should stay visible.

Right now TFrmEditConst puts PageControl1 and the button row into one QVBoxLayout on the dialog and sets SetFixedSize. The window always takes the full height of its contents. When the screen is shorter than that, nothing scrolls and BitBtn1/BitBtn2 can land below the bottom edge. I'm treating the other dialogs (TFrmAiry, TFrmBttmVel, TFrmAxisSet, TFrmModelCompare) the same way, and they share the shared ScrolledBody helper from ui/app/Desktop.h, so I'll use it here instead of wiring a QScrollArea by hand.

The change is to put the tab control in a body widget named "PanelBody" and hand that body plus the buttons layout to ScrolledBody. I'm dropping SetFixedSize because a fixed-size layout would stop any shrinking. I still need to check that ScrolledBody sizes the window to the content when the screen has room, so the dialog looks the same as before on a large display. A test should check two things. On a short screen the tabs scroll while BitBtn1 and BitBtn2 stay in view. On a tall screen no scrollbar appears.